Loading a texture, other resource or sound with an empty path gives null, as if memory had run out. An empty path should count as a file that is not there: the load goes on and gives an empty resource. Only an allocation failure should give null.

Right now LoadResource and LoadSound copy the path into a zString and return nullptr whenever NormalizePath fails. The reason "" takes that route is probably that NormalizePath reports failure for an empty name, the same way it does when memory runs out. Callers then cannot tell an empty path from an allocation failure. A missing file normally gives an empty resource, so an empty path should behave the same way. I will run NormalizePath only when *path is non-empty, so that an empty name skips it and goes on to the cache lookup and the normal load. I will not change NormalizePath itself, because other callers may depend on it failing for an empty string.

A null path still returns nullptr before the path is copied. An empty name, left unnormalized, can still match a cached entry through FindByName and m_currentCache->FindSound. LoadSound has the same check, so it gets the same fix. Tests should check that loading "" returns a non-null empty resource and sound, and that a null path still returns null.